When the program itself adds or deletes items above the cell being edited, the grid row under the in-place editor shifts. The editor's text has to stay with the item it was opened on. It must not be written into whatever item now sits at that row, it must not create a new item, and a new item's blank row must not vanish while that item is still being made.

The editor is tied to a grid row, but the item behind that row can change when the program alters the tree. Adding a child under "A" while the user sits on "B" pushes "B" down one row. Deleting the "A" subtree pulls it up. Either way the pending text could reach the wrong item, or land past the last visible item and turn into a new one. The cursor also moves without the user moving it, which could trigger blank-row removal as if the user had left the row. That is why the header now says GoToItem follows an item and removes no blank row, and why FDeleting also covers the cursor following a change. I follow the item rather than fixing up a row index afterwards: the item is the stable identity, and its row is only derived from it.

The test should check both directions: a child added above the row and a subtree deleted above it. I expand fully, place the cursor on B's row using RowIndex plus FixedRows, and then make the change. Each case should pin down four things. The stored lines equal exactly the expected text, so B's value is untouched and no extra item appears. CurrentItem() is still B. The in-place editor still shows "b". No errors are reported.